At an odd sample rate such as 11025 Hz, the 100 ms "step" reported by the loudness delivery checks (for example the over-ceiling step count) should be the meter's own step. There the step cannot be exactly 100 ms, and the meter settles on 1100 frames. The album figures should also be gated from exactly the same blocks as each file's. Counts and album integrated loudness and range must agree with the per-file measurement at any rate.

Right now PowerWindows works out its step state from the running sub-block count. stepDone is pushed % perStep == 0, completedSteps() is pushed / perStep, and subBlocksToStep() is perStep minus pushed % perStep. Everything that counts steps or lines up true-peak and gating work with them depends on that one arithmetic on pushed. I'd rather the step clock be its own state: a steps counter and an intoStep counter of sub-blocks since the last step ended. Both are cleared in reset(), and only the step logic advances them. That way completedSteps() and subBlocksToStep() read exactly what push() decided, and pushed is left to its other job of telling when the short-term window is full. Probably the place where things drift is a rate like 11025 Hz. There 100 ms would be 1102.5 frames, 1103 cannot be split into sub-blocks, and the meter falls back to a 1100-frame step. Any count that assumes 100 ms of audio no longer matches. measureFile also moves to reading the needed channels into planar buffers through a new readChannels on SoundFileInput, which reads whole interleaved frames in the file's own coding into its own scratch buffer and copies each needed channel out of them.

The test should write 20 s of a mono float WAV at 11025 Hz, with a 997 Hz tone switching between 0.9 and 0.1 every 4079 samples. It should pass the file twice with --max-true-peak -30 and JSON output. I expect exit status 3, three objects (two files plus the album), and over_steps of exactly "200", which is 20 s in 1100-frame steps. The album's integrated and range should equal the first file's.